When I select columns with -d and put blanks or tabs around the names, for example "-d, v1 ,,V2" followed by a tab, the table header keeps those blanks. The columns are still found, because lookup by name ignores them, but the header names no longer match. The header should show the trimmed names, and the names should still be checked for loading back.

Today ApplyOption splits the -d value at commas with splitAtCommas and keeps each piece exactly as typed. It checks every piece with columnNameLoadsBack and then uses the pieces as selected names. The header is probably printed from these names, so " v1 " appears with its blanks. The lookup by name ignores blanks around a name, so the padded spelling still finds the right column. That leaves the header and the lookup disagreeing about the name. I want to trim blanks, tabs and line ends from both ends of each piece right after splitting and before the check. Any of those characters left inside a name still gets refused, as before. A piece made only of those characters becomes empty, and an empty name is already allowed and keeps its place. Case is left alone, so V2 stays V2.

The trimming needs care when nothing is left: find_first_not_of returns npos, and I return an empty string in that case. The test for kept places should pass " v1 ", an empty slot and "V2" with a trailing tab. It should expect the header "v1" and "V2" with the placeholders in between, values under the right names, and nothing on the error output.